The tape browser dialog is locked at one size with its tree and buttons placed by hand. Long block names get cut off with no way to read them in full, and the window cannot be enlarged. On a host font or language with longer captions, the buttons shrink their text instead of growing. It also opens on the wrong block: on a fresh tape nothing is selected, and after jumping to a block, or when the tape stops between blocks, it selects the block before. Pressing "Cambiar" right away then moves the tape back. The dialog should be resizable and open on the block that plays next.

Right now the TNavegador constructor calls setFixedSize(409, 313) and places the tree with setGeometry at 8,8 (393 by 257). The two buttons sit side by side at y 272, each 193 by 33. Because the buttons can never get wider, SetTexts runs FitText on each one. FitText starts from the parent's font and drops the point size by 0.5 until the sizeHint fits the button width, stopping at 6. The tree can't grow either, so a long block name simply runs past its edge.

I'll make the dialog resizable. It gets a size grip and opens at kDefaultSize, which keeps the old 409 by 313 as the default in the header. The hand-placed geometry gives way to a QVBoxLayout with 8-pixel margins and a spacing of 7, which roughly keeps the old gaps. The tree goes in with stretch 1, so it takes any extra height. Below it, a QHBoxLayout holds the two buttons at equal stretch, each with a minimum height of 33. With a layout in charge, FitText becomes unnecessary. A long caption now raises the dialog's minimum width instead of shrinking to an unreadable 6-point font, so FitText and its calls in SetTexts go. I prefer this to keeping a fixed frame and tuning FitText, because a fixed frame still can't help with block names.

Names that are still too wide for the window are cut with "..." by the view. To make them readable, I'll install a small QStyledItemDelegate on the tree that overrides helpEvent. For a ToolTip event it measures the visible part of the item: option.rect intersected with the viewport rect. If the item's sizeHint is wider than that, it shows the full text. Otherwise it hides any tooltip. Either way it returns true, and because it hides the tip otherwise, no stale tip stays up over a name that now fits. Any other help event goes to the base class. One thing still needs a look: whether the tree's column actually follows the viewport width. If it doesn't, the elision and the tooltip test won't line up with what the user sees.

The preselection bug comes from showEvent. It reads tape_.BlockIndex(), the block being played, and returns when that index is <= 0. On a fresh tape the index is -1, and at block 0 the early return means nothing is selected. Worse, after GoToBlock, or whenever the stream stands exactly at the start of the next block, BlockIndex still names the previous block. "Cambiar" on that preselected item would then jump backwards. TCinta gains NextBlockIndex, which returns blockIndex_ + 1 when a next node exists and the stream position equals that node's start, and otherwise blockIndex_. showEvent will use it and bail out only when the index is < 0, so block 0 can now be selected. The loop that matches kNodeIndexRole stays as it is. The centering on the screen for a non-spontaneous show also stays.

Other pieces come along with this. The new includes are QBoxLayout, QHelpEvent, QStyledItemDelegate and QToolTip. Any caller that opens the dialog at a remembered size should probably start from kDefaultSize, and I'll check how the caller sizes it.

Tests should cover several things. Resizing the dialog should grow the tree and keep the buttons side by side at equal width. A tooltip should appear only for a name wider than its visible rect. A fresh tape should preselect its first block. After GoToBlock(n), showing the dialog should select n, not n - 1. In the middle of a block, the selection should stay on the block being played.